Error log entries break apart when a driver returns a message containing line breaks. The tail of the message lands on its own line with no timestamp or context, which makes the log hard to read and confuses anything parsing it line by line. Each entry should stay on one line.

ErrLogLine builds an entry from the formatted date, the context and detail in angle brackets, and the message, joined as-is. Driver messages can contain CR or LF characters, and those go straight into the string that WriteErrLog probably writes as a single line. The result is a fragment on a following line that looks like a separate, malformed entry. Since the driver text is outside our control, I normalize it here, in the one place every entry is built, rather than at each call site.

I copy the message and replace every '\r' and '\n' with a space. That keeps the entry's length and the word boundaries intact, and a CRLF becomes two spaces, which is harmless. Collapsing runs or trimming trailing whitespace isn't needed. Context and detail come from our own code, so I leave them alone. A test should give ErrLogLine a message with embedded "\r\n" and a lone "\n" and check the output contains neither character, and also check that a message without breaks comes out unchanged.